The color source file, like much of the codebase, does not match the project's formatting conventions. Its single-line function bodies, leading-operator wrapping and three-per-line color table differ from what the formatter now produces. This makes the code inconsistent with neighbouring files and produces noisy reformatting churn whenever someone touches the file. The goal is for this file to look exactly as the current formatter configuration would lay it out, with no change in behaviour. That way future edits show only real changes, and a formatting check can pass across the tree.

Right now this file holds a table of twenty standard colors in an anonymous namespace, written three entries per line. It also holds a handful of short CColor members written as one-liners. ToPaletteRGB and the seven system-color accessors, FromButtonHighlight through FromWindowText, each put their body on the same line as the signature. ToCOLORREF wraps its long expression with the `|` operator at the start of the continuation line. None of this is wrong as code. It just disagrees with the layout the formatter now wants, and the same mismatch is being cleaned up in other files at the same time.

The cause is the formatting configuration, not the logic. From the way nearby files are being reshaped, the rules look like this. Short non-empty function bodies are no longer allowed on a single line. Binary operators stay at the end of a wrapped line instead of starting the next one. The column limit is wide enough that braced initializer lists pack more entries per line. So the color table reflows to four entries per line, five rows in total, and every one-line accessor expands to the usual open brace, body, close brace form. The `|` in ToCOLORREF moves to the end of the first line, and the second line keeps its indentation.

I am running the formatter rather than hand-editing toward some personal taste. The point is to make the file match the tool's output exactly, so a later formatting check finds nothing to change. Hand-tuning would drift again the next time someone formats the file. I am also not changing anything else while I am here: not merging the accessors into a table-driven helper, not renaming. Mixing a refactor into a whitespace change would make the real edits hard to review.

The edge case I care about is the color table, since it is data. Reflowing must keep all twenty entries in the same order with the same values. In particular 0xC000/0xDC00/0xC000, 0xA600/0xCA00/0xF000, 0xFF00/0xFB00/0xF000 and 0xA000/0xA000/0xA400 must stay where they are, because GetStandardColor indexes into this array. The count still has to satisfy kStandardColorCount in the array type. ToCOLORREF must keep the same shifts (`>> 8`, then `<< 8` and `<< 16`). ToPaletteRGB must still OR in 0x02000000u.

Other files get the same treatment in the same pass: menu drawing helpers, the media reader, a test color-letter helper, drag-state accessors, surface and bitmap helpers, picgen color functions, a molecule test harness and the palette constructor. I still need to look over the rest of the tree and run the formatter everywhere, so nothing is left half-converted. Each of those should also be layout-only.

For testing there is no new behaviour to cover. What matters is that the existing tests still pass unchanged. Those are probably any that check GetStandardColor results, the COLORREF round trip through FromCOLORREF and ToCOLORREF, and the palette-RGB high byte. A formatter dry run over this file should then report no differences. That is the real check that the goal is met.